Loading an XML document from a path that is not a regular file does the wrong thing. A folder, a FIFO or a device like /dev/zero may block forever, read without end, or fail with a vague message. A file of unexpected size is also read in full with no limit. LoadFromFile should refuse such paths with a clear TFileError. Callers should be able to cap how many bytes they accept. Saving should follow the same shared write-then-replace handling that other file writers are moving to.

Today TXmlDocument::LoadFromFile clears its children and attributes, opens a plain QFile read-only and hands it to ReadXml. Whatever the path names gets opened. A pipe makes the parse wait and /dev/zero never ends. Other readers in the project, such as the exception-list reader and the corpus OpenFile, are being switched to one shared OpenRegularFile helper that checks the file kind and can enforce a size cap. I mean to use that helper here too, with the limit as a new maxBytes parameter. Its default is -1, so existing callers still get no limit, and I keep the clearing of nodes before the open. The header comment has to say that TFileError now also covers a path that is not a regular file or is larger than maxBytes when maxBytes is not negative.

SaveToFile currently uses QSaveFile directly with its own error strings. I'll move it to TSafeFile: TXmlWriter gets a callback that writes each chunk into the file, then Flush, then Commit. This way the write-beside-then-rename rule and its messages live in one place. That means TXmlWriter must accept a byte sink rather than only a QIODevice, which still needs checking. Tests should show that loading a folder, a FIFO or /dev/zero throws TFileError without blocking, that a file over maxBytes is refused, and that a save still round-trips.